Parts of the source do not follow the project's formatter settings. Lines run past the column limit, nested ternaries are aligned in a way the formatter would not produce, and include order and call wrapping differ from its output. Running the formatter over the tree is wanted, so that the code is consistent, later edits do not drag in unrelated reformatting, and format checks pass.

In DockTabBar::Draw, the colour ternary for a tab (active, hovered, focused) has its continuation lines lined up under the first condition. The formatter wants the continuation `?`/`:` lines at a plain indent with their operands aligned. In followDrag, the grabOffset assignment using ImClamp over GImGui->IO.MouseClickedPos[0] runs past the column limit. The formatter breaks it after the `=` and moves the expression to the next line. Nothing about the logic changes: the colour chosen for each state is the same, and so are the clamp bounds and the early return.

Other files get the same treatment, and I probably should not edit their output by hand. Splash, MarkdownTextFlow, NativeMessageBox and the GuiManager test pick up wrapped long calls, collapsed one-line case labels and re-sorted includes. I accept whatever the formatter produces, including the odd-looking ternary layout, rather than argue with its config. No behaviour changes, so no new tests are needed. The current suites should still build and pass, and a format check over the tree should come back clean.